The import schema and Gmail source literals are defined twice. The protocol layer has its own copies (kRequestSchema, kGmailSource), and the staging layout header has another pair. Both sides must agree on these values, and nothing ties the copies together. This test file should use one shared definition, like the rest of the code.

This test file includes "staging/layout.h" only to get staging::kImportSchema. It uses that value in two places: when it builds a bait ImportManifest and when it builds a TerminalRecord. The protocol validator compares against its own kRequestSchema. The staging records are written with staging::kImportSchema. So a change to one copy would quietly break the other. The fix is a single header that both layers and the tests include, giving unqualified kImportSchema and kGmailSource. I could have kept the staging names as aliases, but layout.h is being split into paths, limits, request_id and similar headers. Pointing every user at the shared header is cleaner than leaving forwarding names behind.

Here, that means swapping the include for "import_format.h" and dropping the staging:: qualifier at both construction sites. This file still writes the literal "gmail" for the source, and I leave that as it is. The other tests, the fuzz check, the request validator and the staging transaction code need the same include swap. The scenario should still build and plant identical manifests and terminal records. Its existing store checks, which compare against the same constant, pin that down.